When bulk-loading a delimited file, tabs and spaces inside an unquoted value must come through exactly as written, with a tab staying a tab. Only the blanks trailing at the value's end should be dropped. This has to hold when a run of blanks straddles the reader's block boundary, at end of file, before CR LF, and in UTF-16 input. Otherwise loaded text silently differs from the source.

The reader trims blanks from the end of an unquoted field. That means it has to hold a run of tabs and spaces back until it sees whether a non-blank follows (the run is kept) or a delimiter, line end or end of data follows (the run is dropped). The risky spots are where that run is held across a refill of the buffer, or where it is rebuilt instead of copied. In both, a mixed run like "\t \t \t\t " could come back with the wrong characters or in the wrong order. I still need to check how the reader holds a pending run today and fix it if it keeps a count rather than the bytes. Trimming on the finished value would be simpler, but it doesn't fit a streaming reader that hands out fields block by block.

The test should pin down each boundary case. A mixed run kept between words. A trailing run before a comma, before LF, and before CR LF. A last field with no newline at all. A value of 1020 characters, so its run of blanks runs past the end of the first block and is then either followed by "w" (kept whole) or by a comma (dropped). And a UTF-16LE file with a byte-order mark, where each blank is a two-byte unit and must be kept or trimmed as one.